Local changes never reach the server today. Every upload is refused, retried, and finally set aside in the exception list. The sync worker should actually upload local files and directories. Operators need to be able to tune how long an upload waits for the server to acknowledge the upload and to apply it. Those waits should be set through the sync configuration, alongside the existing timeouts.

In SyncSettings::Load, each tunable is read with Take and a lower and upper bound. Values outside the bounds are added to the rejected list. The current keys are idle_poll_ms, disconnect_grace_ms, channel_timeout and max_event_attempts. The upload path I am building copies two per-upload waits from settings_ into its context: one for the server's acknowledgement and one for applying the upload. Those two fields need to come from the config the same way. I am adding "upload_ack_timeout" and "upload_apply_timeout". I am placing them next to channel_timeout and reusing its range, 1 to kMaxChannelTimeout. They are the same kind of server wait, so they should share a unit and a ceiling rather than get new constants. The member fields and their defaults on SyncSettings still have to be declared in the header. I still need to check that the defaults are sensible when the keys are absent.

Tests should pin down four things. Missing keys keep the defaults. An in-range value is taken. Zero is rejected and reported by name. A value above kMaxChannelTimeout is also rejected, and the default is left in place.